The main window always opens at a fixed 1200×760, so on a small screen or a desktop scaled by 1.5 it spills past the screen edges and parts of it can't be reached. It should open at its usual size where there is room, and otherwise fit inside the screen's free area, without going below its minimum size.

Right now the TFormMain constructor sets a minimum of 750×550 and then calls resize(1200, 760) unconditionally, whatever the screen offers. On an 800×600 screen, such as the test platform's, that leaves the window wider and taller than the available area. I'll start from 1200×760 and bound it by the primary screen's availableGeometry, minus a small allowance (16×48) for the frame and title bar, since resize sets the client size. I guard against a null primaryScreen. Then I expand the result back to minimumSize, so a tiny screen still gets the 750×550 floor and nothing smaller. There is also a hard setMinimumSize(980, 650) on m_screenArea. It would force scrolling inside any smaller window, so I drop it and let the screens' own layouts set the least size.

A test should open the window and check that width and height are within the available geometry and not below the minimum width. Dropping the forced area size changes how much room the screens get, so the ForeignIncomes expectation at 1280×900 probably needs retuning. Its row count moves from 12 to 11.